The FASTA retrieval code keeps its own private copy of the huge-page advice logic, with a threshold of four huge pages, while the shared helper has a fixed threshold of two. The retrieval buffer should use the shared helper but keep its larger cutoff, so there is one implementation of the advice.

Right now advise_huge_pages returns early when bytes is below twice the 2 MiB huge page. The retrieval code has prefer_huge_pages, which copies the same alignment and madvise steps but returns early below four huge pages. The only real difference is the threshold. If retrieval simply called the shared helper, buffers between two and four huge pages would start getting advice. Retrieval deliberately leaves those to the allocator's recycled pages. So I'm making the minimum a parameter, min_huge_pages, defaulting to 2 so existing callers keep their behaviour. The check becomes bytes / kHugePage < min_huge_pages. Integer division floors, so for whole counts it matches the old comparison. For example, 2 behaves like bytes < 2 * kHugePage.

fill_buffer then calls advise_huge_pages(out, capacity, 4). That lets me drop the private function and the sys/mman.h include from retrieval, and pull in the header instead. The header comment needs rewording to say the cutoff is configurable. A test should pin down that a buffer just under the chosen count of huge pages is left alone and one at the count is advised. That is probably hard to observe directly, so at minimum I'll check that nothing crashes for small and unaligned inputs.